When the report's header row is centred, columns that carry a left- or right-alignment indent keep that indent. The header cells then end up off centre, unlike what the spreadsheet program itself does. Header captions should sit truly centred, with no leftover indent.

writeHeader takes the header row through rowRange, sets horizontal alignment to centre and draws continuous borders. Some columns were probably formatted earlier with left or right alignment plus an indent level. When you centre cells in the spreadsheet program, it drops the indent. Our worksheet layer keeps horizontal alignment and indent as separate properties, the way a saved file does. So centring leaves the old indent in place and the captions come out shifted. The fix is to set the indent level of the header range to zero just before centring it. I am not changing the column formatting that set the indent, because data cells should keep it. A comment will say why the reset is there.

While I am here, I will have rowRange build its string with a single multi-argument arg call, row converted to text with QString::number and the column letter, instead of chaining arg calls. A test should check that after writeHeader the header row has indent level zero and centre alignment. It should also check that data rows keep their column indent.